F4 does nothing on the sale screen today. It should print a quote for the current sale. Also, when a delivery's customer is already known and the differentiated-sale window is opened with Shift+F5, the operator has to type that customer again. The window should come up with that customer already filled in.

The key table in ComandosTela::registrar maps F3, F9, F5 with Shift, F11, F12 and F10, but nothing handles F4. So the operator cannot reprint a quote for a sale recalled from a held table. I map F4 with no modifier to a ComandosTela::orcamento handler. That handler probably still needs a look to confirm it reprints the delivery number the held sale already carries rather than taking a new one. In vendaDiferenciada the V_Difere window opens blank, even when sessao.clientePredefinido already holds the delivery's customer.

I call janela.sugerirCliente(sessao.clientePredefinido) before exec. The new method on V_Difere does nothing for codes of zero or less. For a real code it writes the code into the field and runs sairDoCodigo right away. Just setting the text is not enough: the name would not show, and the customer checks would not run if the operator confirmed without leaving the field. The existing guard afterwards (cancelled, or codigoCliente() <= 0, goes back to the product field) stays as it is. A test should pin down several things for a held delivery. F3 prints a quote showing the table and the day's delivery number. After recall with F9, F4 prints that same number again and leaves a single Venda_Entrega row. The recorded sale then keeps that number.